Under a compositor, some shells move a window only after its show transition has finished. The window gets nudged away from the position it asked for. The transition is drawn at the asked position, so the reveal plays in one place and the window then jumps. The transition should play where the shell will actually put the window. Windows shown one after another should line up with their final spot.

Right now FollowPlacement asks TransitionDisplay().Placement for the target at the asked rect, which is screenRect_ shifted back by targetRect_'s top-left. If that comes back null, or equals the asked position, it returns and the transition stays where it was asked. When a compositing shell does the placement, it happens only after the transition ends, so Placement has nothing to report yet and the reveal plays at the wrong spot. My view is that the shell's placement is probably consistent: it moves each window by the same offset from its ask. So I can learn that offset from the previous window. At the time the next window is shown, I compare the previous window's actual geometry with what it asked for.

I keep a small file-local record holding a QPointer to the last window, its asked point and the last learned offset. The QPointer matters because the previous window may already be destroyed. In that case the stale offset is kept. On the first show there is no offset, so the prediction equals the ask and nothing moves. I only predict when Placement is null and Composited() is true, so displays that report placement keep working as before.

The test shows one form at 100,100. It then setGeometry's that form to 106,127, which is 6 right and 27 down. Next it shows another form asking 350,150, and expects the reveal at 356,177.